The design check reads the pulse on and off times ("3.5", "0.5") with a fraction reader that belongs only to the check code. Settings text should instead have one shared decimal-fraction reader next to the unsigned parser. It must follow the panel PC's conversion and round correctly. Its behaviour also needs tests, so that exact comparisons such as "not 3.5s" stay reliable.

The unsigned parser already has a table test. I am moving the fraction reader into the same number-text module, where it sits on std::from_chars so the result is correctly rounded and does not depend on locale. The design check then calls it with exact != 3.5 and != 0.5, so rounding matters: "35e-1" must equal 3.5 exactly. The header comment says every reader of fractions in settings uses it. Other callers of the old check-side reader probably need a look before the old header goes.

The test should pin the rules the panel PC follows. Leading blanks and a sign are read and trailing junk is ignored, so " +.5s" gives 0.5, "12abc" gives 12 and "-2." gives -2. A lone "." has no digits and gives 0. Hexadecimal, "inf" and "nan" are not accepted: "inf" and "nan" have no digits and give 0, and "0x10" stops after the "0". An exponent with no digits is left unread, so "7e" gives 7. Out-of-range values go by the decimal magnitude: "1e999" gives 1e300 and "1e-999" gives 0. A null pointer also gives 0.